The portable allocator and the Windows allocator each carry a full copy of MemoryBlock's logic: the allocate wrapper, the destructor, the move operations, free(), and the ScopedAllocationFailure injection counter. The only real difference between them is how raw memory is obtained and released. Because of this, any fix to the test hook or to move semantics has to be made twice, and the two copies can drift apart. I want MemoryBlock and its failure injection to behave the same on every platform, written once, with each platform supplying only its allocate and release step.

Today this file implements all of MemoryBlock on top of calloc and free. The Windows file does the same on top of GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree. Both files hold the same anonymous namespace, with NoInjectedFailure, SmallestBlock, the atomic allowedAllocations and the compare-exchange loop in injectedFailure(). They also have identical move constructor, move assignment and ScopedAllocationFailure bodies. The Windows free() checks for a null pointer itself before calling releaseLocked, while the portable one relies on std::free accepting null. That small difference is exactly the kind of drift I want to end.

My plan is to reduce each platform file to two noexcept primitives declared in a small platform header: allocateSystemMemory(size) returns zeroed memory or nullptr, and freeSystemMemory(data) releases it. Here they become calloc(size, 1) and std::free. On Windows, allocation is GlobalAlloc followed by GlobalLock, freeing the handle if the lock fails, and release tolerates null before looking up the handle. I prefer this over a compile-time switch inside one shared file, because the Windows code keeps its own comment and flags, and the generic code stays free of windows.h.

The shared MemoryBlock code, which still needs to be written or checked, must now own everything removed from both files. That means injecting failure before it calls the primitive, and clamping the request with max(size, SmallestBlock). The primitives no longer clamp, and a zero-size GlobalAlloc or calloc would not reliably give a distinct usable block. The build also has to pick the right platform source. Tests should pin down these behaviours. ScopedAllocationFailure(n) allows exactly n successes and then fails until it is destroyed. A zero-size request yields a non-null block that reports size 0. The memory comes back zeroed. A moved-from block is empty and freeing it is harmless.